The GTK window tests each carry their own copy of the same small helpers. There is a "wait until a page expression holds" loop, a loop to measure an element's on-page rectangle, and a token sign-in sequence, and they sit in the drop-upload test and the preview test under different names. A new settings-dialog test needs the same pieces. I want these to live once, in the shared test support that every window test already uses, so each test reads the same way. A fix to polling or sign-in should then land in one place rather than drifting between copies.

Today the drop-upload test defines a file-local `page_until` that polls `page_eval` with `return !!(expr);` and a 5-second per-call timeout, retrying through `spin_until` for up to 30 seconds by default. The preview test has a `page_holds` with exactly the same body but a different parameter name. It also has a `rect_of` that reads `getBoundingClientRect()` and a `sign_in` that clicks the token mode, fills the server and token fields, presses login, and then waits for three listed files. The settings test I'm about to write would need a third copy of the poll and a second copy of the sign-in clicks.

I'll move the poll into the shared header next to `wait_for_page`, as an inline `page_holds(shell, expression, seconds = 30)`. I'm taking the name from the preview test rather than `page_until`, because it reads as the assertion it is. In this file the local `page_until` goes away, and every call becomes `page_holds` with the same expressions and the same default timeout. The surrounding test flow is untouched: reload, open the folder, drag in, wait for the progress panel, then the toast and the listed `big.bin`. `page_text` stays local because nothing else needs it yet.

`rect_of` moves alongside it, with one small hardening. The old version called `getBoundingClientRect()` on the result of `querySelector` directly, so a missing element made the script throw. The shared version uses optional chaining and returns null, which a caller can check for instead of getting an eval error. The token sign-in also becomes a shared `sign_in_with_token`. It runs the same clicks and field fills, then waits only until `#app` is shown and `#loading` is hidden. It deliberately does not wait on a particular listing, because that depends on which account the test uses. The preview test's `sign_in` keeps its stricter promise by composing: it calls `sign_in_with_token` and then `page_holds` on the file count being exactly 3. The old inline `spin_until` compared the string "3", and the new form compares inside the page, which comes to the same check.

I considered keeping `page_until` as an alias so this file would need no edits. I decided against it, because two names for one helper are how the copies started. The helpers have to be `inline` in the header since several test translation units include it, and the shared header needs `compact` and `json` in scope, which `wait_for_page`'s header probably already has. I should check that no other test file still defines its own `page_holds` or `rect_of` in `cv::test`. A leftover file-local definition with the same signature would be ambiguous against the shared one.

No new test is needed for the move itself; the existing drop and preview tests should keep passing unchanged in behaviour. The settings-dialog test then exercises the shared sign-in and poll from a third file. It signs in, opens the dialog, checks the version text, types a folder, ticks start at login, and saves. Finally it confirms that the settings file's `downloadDir` and the autostart entry follow.